When a system-layout install runs for a user with no findable user folder, the settings location still points at the package's own Settings.ini. So the window reports that file and its path instead of the missing user folder, and a read-only start would take the package's file as the user's. Also, a folder refused because other users may write it shows up as "could not be read", just like a real read error. Both cases should plainly say what is actually wrong.

Today DecideSettingsLocation, with no user folder in the system layout, returns beside as both read and write path and FilesDir as the folder, together with the NoUserFolder refusal. The refusal is correct, but the paths make the rest of the program treat the package's Settings.ini as the settings file, so the window names that file. Returning empty read and write paths and an empty folder, still with the refusal, leaves the missing folder as the only thing to report. The message wording also changes so the detail in parentheses reads as an aside. Empty paths do break the read-only branch of ReadSettingsFile, because it cuts FileName off ReadPath and would go wrong on an empty string. I return early there with defaults when SettingsFileToRead gives an empty path. I still need to check that SettingsFileToRead really returns empty for this case.

Next, when the location carries a refusal, ReadSettingsFile marks the file Unreadable, and that enum value's comment promises the system's own error words. I want a separate Refused status whose Reason explains why the folder was not used. Its callers probably need a look so they treat Refused the same way they treat Unreadable. In the tests, the Decision row should expect empty paths with "no user folder", and the world-writable-folder test should expect Refused both in the window and in the console when the folder is a link.